Today the linker turns down -OVerlay unless the output is a ZIF image. It refuses a plain binary root, and it refuses -Relocatable outright. Users who want an overlaid program as a headerless binary, or as a relocatable image that the overlay manager can load anywhere, get a fatal error. The linker should accept both. For a relocatable image, the segments should come out in a form the manager can place and fix up at run time. Split binaries and a separate data base should still be refused, with a clear message.

Right now `finish_settings` refuses the overlay file unless `s.kind` is `OutputKind::Zif`. It then refuses again if a data base is set or if `s.relocatable` is on. The layout code starts every partition right after the root's zero-initialised end, at `root.zi_start + root.zi_size`. `build_overlay_segments` writes each segment as its RO and RW bytes followed by absolute branch words. Nothing in a segment says which fields move when the root or the segment is placed somewhere else, so a relocatable overlaid image has no meaning yet.

A plain binary root is the easy half. It is still one image loaded at one place, so the partitions can follow its bytes just as they follow a ZIF root. I will allow `OutputKind::Bin` when it is not split. Split output and `-RMF` stay refused because their pieces don't form one laid-out image. The message becomes "needs a ZIF image or plain binary output". The `-RW-base`/`-DATA` refusal stays, since the segments' data would have nowhere to go.

The relocatable case needs more care. I will lay every partition out at 0, because the manager chooses where each one goes. The root's tables must then hold relative partition words, so `write_overlay_tables` treats relocatable ZIF output as if `q & 1` were set. Each segment file also needs its own runtime relocation list, placed after the branch table and ended by -1. One option is a separate, overlay-only relocation pass. I'd rather reuse `relocate_area`, which already pushes marks into `ctx.runtime_relocs`. Around each segment's `build_parts` call I swap that vector out, so the segment collects its own marks and the root's list stays clean.

The manager also has to know what each field refers to, because the root and the segment move by different amounts. I will encode this in bits 30-28 of the mark. Code 1 is a word referring to the root, 2 is a word referring to its own segment, 3 is a PC-relative instruction leaving the segment, and 7 is a branch-table word. To make this work, `relocate_area` must track the target's segment. A reference through the table counts as the root, since the table lives there; otherwise it is the symbol's area's segment, or the target area's segment. Fields of kind 1 and 3 store their value less `image_base`, so the manager adds the real addresses back. A PC-relative instruction to another segment gets marked, although an ordinary instruction mark is still diagnosed as unrelocatable. Branch words are computed as if they sat at the root's table entry plus the image base. A new `overlay_codes` flag on `RelocSink` turns the field codes on; probably whoever builds the sink for segments has to set it.

Edge cases. Absolute symbols get no segment and no code. A word mark with no segment attached, or one aimed at another segment, gets code 0. Root areas (segment 0) never get codes. I keep `at_zero` and the relative tables to relocatable ZIF output only, via `zif_image()`.

The tests should pin down three things. First, with `-Relocatable`, both `fa` and `fb` sit at 0. The root's table has base 0, limit 0x34, and cross-links of ±48. ov_a is exactly 0x34 + 8 + 16 bytes, and its list reads 0x30000010, 0x70000034, 0x70000038, -1. The BL decodes to fb's table entry less the base, and the fa branch word points to fa plus the base. Second, with `-BIN`, fa starts at the root file's size. Third, `-IHF`, `-BIN -SPLIT`, `-RMF` and `-RW-base` each fail with the exact first message line and no root file written.